Several UI tests need a throwaway language to check that texts change when the language changes. Each one builds its own temporary language folder and file, points the localizer at it, and restores the old folder and language at the end. That is copied boilerplate. Worse, a failed assertion skips the restore and leaves the localizer pointing at a deleted folder for later tests. I want one shared, reliable way to do this that always restores the localizer afterwards.

Today the PAAlertDialog language test writes a "Test.txt" file into a QTemporaryDir. It saves RDLocalize::languageDir() and language(), calls setLanguageDir, and only at the very end calls setLanguageDir(oldDir) and changeLanguage(oldLanguage). The zone-list test in the screen tests repeats the same steps, but it restores with setLanguage rather than changeLanguage, so the two already disagree. Any failed ASSERT, which returns early, or a crash, skips the manual restore. I am also unsure what later tests see once the temporary directory is gone. That is the real fault: cleanup depends on reaching the last line.

I'll move this into UiTestSupport as an RAII type, TestLanguage. It takes the file's lines as a QByteArray, writes them, and records whether the write succeeded so callers can ASSERT on isValid(). Its destructor always restores the folder and language with changeLanguage. The state lives behind a private State pointer, the same way CaptureUnscripted does, which keeps QTemporaryDir and QFile out of the header. The old values must be captured before the folder is switched. Validity should check the dir, the open, and that the full byte count was written. The PAAlertDialog test can then drop its QFile and QTemporaryDir includes, and both call sites their tail cleanup. The existing assertions on the translated button texts, the tooltip and the wider cancel button's position stay as they are and should still pass. They now also exercise the helper.